The set of render modes for the screens that actually show something can only be worked out as part of recording missing display-list kinds. A frame also needs that set to decide what to draw from, so it should be available on its own, the same for compiles and frames.

Right now RecordMissingKinds bails out if buffers or screens is null. It then walks every screen in screens, and for each one that is non-null, visible and not empty, it ORs 1 << GetRenderMode() into a mask. If the mask is zero it returns. Otherwise it stores the mask in m_modes and derives kinds from it. That walk is the only place this mask exists. Anything else that wants "modes of shown screens", a frame for example, would have to copy the loop or go through the recording side effects. I'll pull the loop out into a static ShownRenderModes(screens) and declare it in the header next to Set/GetRenderModes, with a comment. It doesn't touch member state, so static fits. It treats a null screens as no screens and returns 0, so callers don't need their own guard.

RecordMissingKinds keeps its early return when buffers or screens is null, and keeps its zero-mask return, so its behaviour shouldn't change. Callers in frames still need a look to switch over. A test should check that hidden, empty and null screens contribute nothing, that a null control yields 0, and that the mask matches across compile and frame.